Two test fixtures, DiscSurgeCorrection and DiscForces, each spell out the same six heave, pitch and roll spring and damping values by hand so those modes show the mooring. Keep that setup in one shared place so the tests cannot quietly drift apart.

Right now the test EveryNonZeroFeedbackValueGivesTheRaosOfOne sets TPCM.HVK, PTK, RLK and the three matching damping terms HVMDMP, PTMDMP, RLMDMP one by one: 40, 900, 700, 6, 80 and 60. DiscForces.OtherFeedbackValuesWriteTheFirstThreeResponsesOfOne writes the very same six assignments. These values are only there so heave, pitch and roll respond to the mooring. They are not what either test is checking, yet a reader has to look at them twice, and anyone who changes one copy can easily miss the other.

I will put a static helper in the shared base fixture, next to fresh() and the reset routines. It sets the six fields, and both tests call it. The helper is static, and it writes to the TPCM global, so it does the same thing from either fixture. I am not putting it inside fresh(), because most tests expect a clean TPCM and only these tests want the mooring. DiscForces still sets its surge and sway values itself, since those belong to that test alone. No test behaviour should change: the same values get assigned before factor and the lambdas are set up. The existing assertions should therefore pass as they are.